The convert and import commands have several gaps. If the input path for `convert` does not exist, it quietly does nothing and still reports success. `import` does not check that its source folder exists. Within one run, a converted track can overwrite one of the run's own inputs or a track written moments earlier, for example when two inputs would get the same output name. The report lines and the default output folder name are also worded separately from the desktop window, so the two can drift apart. A missing input should give a clear message and a failing exit code. No run should destroy its own files. The CLI and the window should say the same things.

Today `run_convert` makes the input path absolute and defaults the output to a hard-coded "Cikti_GPX" folder under the working directory. It then gathers files with a local `collect_inputs`. A file input is taken as is. A folder input goes through `resolve_dji_directory` and is walked top-down: names are sorted, endings are matched against `ALL_SUPPORTED_EXTENSIONS`, and `skip_output_folder` prunes the output folder from the walk. When the path is neither a file nor a folder, `collect_inputs` returns an empty list, the loop never runs, and the command returns 0 as if it had worked. `run_import` calls `import_dji_files` without checking its source first. Both commands build their report lines by hand here, with their own number formatting.

For the missing-input case I'll use the shared `input_is_missing` helper before any other work. It prints "… bulunamadı: '…'" to stderr and returns true, and the command then returns 1. `convert` labels the path "Girdi" and `import` labels it "Kaynak klasör". `cleanup` and `play` get the same guard with "Klasör". In `run_convert` the check has to come before `makedirs`, so that a typo does not leave an empty output folder behind.

The overwrite problem comes from each `convert_srt_file` call knowing nothing about the rest of the run. I'll add a small `RunContext` that holds the options together with a list of paths to keep. That list starts as the run's inputs and grows with each call's `output_files`. Before every call the context sets the list on the options as `keep_paths`. I expect the converter to pick another name, or otherwise avoid the file, when an output would land on a kept path, but that contract still needs a look on the converter side. The context copies the inputs with `nb::list(inputs)` instead of keeping a reference. The command loop iterates over the inputs, so appending outputs to that same object would grow the sequence being walked. In `import`, the kept list starts as everything imported, not only the `.srt` files. Outputs go into the same destination folder as the copied media, so those copied files are exactly the ones most at risk.

I'm moving input collection into the media manager as `collect_conversion_inputs`, with the extensions passed in, rather than keeping the walk here. The window needs the same rules for the same inputs, and the pruning of the output folder should live in one place. For the same reason, the report lines come from the converter's `conversion_report_line` and `imported_track_line`, and the default folder name comes from `DEFAULT_OUTPUT_FOLDER`. The hand-built strings and their formatting go away, and the file's header comment should say so. Printing goes through `print_line`, which now turns undecodable file-name bytes into U+FFFD. Report lines that carry odd names therefore no longer fail on output.

Before relying on it, I'll check that the Python walk keeps the old behaviour: sorting within each folder, case-insensitive extension matching, and skipping an output folder that sits inside the input. A single-file input should also still come back as just that file.

Tests should pin down the following:
- A nonexistent `convert` input prints the "Girdi bulunamadı" message on stderr, exits with 1, and creates no output folder.
- A missing `import` source exits with 1 before anything is copied.
- Two inputs from different subfolders that share a base name both keep their tracks, and no input file is ever overwritten.
- Running `convert` twice, with the output folder inside the input, does not convert the earlier tracks again.
- The printed report line equals the converter's function output for the same result.
- With no `--output` given, the default folder is named by the converter's constant.